The shell tree's test subclass can't observe the behaviour the tree is gaining: change watching of drives, OLE drags out of nodes, the context menu and the command keys. Tests need a way to count folder-change notices that arrive, see which keys the tree view control reports, and intercept the data object the tree makes for a node. Without these hooks, that behaviour can't be covered.

The test subclass of TPTShellTree currently only inherits the constructors and exposes ignore_next_change_. The tree is now taking over watching, dragging and key handling. It handles WM_TW_FOLDER_CHANGED in WndProc, starts node drags from TVN_BEGINDRAG notices in DoNotify, and builds data objects through a virtual CreateNodeDataObject. To test these from outside, I override the same three steps and record what passes through before handing on to the base. WndProc counts WM_TW_FOLDER_CHANGED, which means including the messages header. DoNotify pushes the wVKey of each TVN_KEYDOWN. CreateNodeDataObject runs an optional std::function over the result, so a test can wrap the object and see what the shell does with it.

I also lift RefreshScheduled and SetDragging into public with using-declarations, so tests can check that a change notice schedules a refresh and can simulate a drag in progress. Both are probably protected members the tree provides, and that still needs checking. The wrapper has to leave a null data object alone, since the root or a node without shell data yields none, and must do nothing when no wrapper is set. Tests should pin down a few things. A change under a watched drive produces a notice and a later refresh. Command keys reach the control. A drag or Send To hands over the wrapped object.